When a run has already been made and a data section is later left not entered, pressing F2 on a data form should still name the missing section, as the run set-up does, rather than run past it. The gate should also cover nitrous and throttle.

The run gate, RunSimulationReady, walks the sections in order and asks with the first missing one's message. I am widening it so nitrous and throttle are checked in their entry positions. Where they have nothing to enter, they count as entered silently. Otherwise their form opens after the question. The data form's F2 test already checks the message when no run has been made. What it does not cover is the case where S.RunDone is True. That case matters because the F2 path probably treats a finished run as permission to recalculate, and so can skip the gate.

In the data form test, I set S.RunDone to True after the existing Shift+F2 press, press plain F2 again, and expect a third question naming "Engine data not yet entered". The graph window test needs the same guard, which it gets through the RunSimulationReady hook. The entry-chain test pins the order: nitrous comes before throttle, and each opens its own form.